Saving preferences can still reach the wrong folder. This happens if the held library folder is moved aside or replaced in the middle of a save. Each save step should land only in the folder actually held, or nowhere, so a restored backup is never written into. No temporary file should be left behind.

Today PreferencesFile::write asks LibraryLock::mayWrite on the file's path and then does every step by that same path: SafeFileWriter::removeEmptyFolder, unreadable.keepBeforeReplacing, and XmlFiles::write, with mayWrite passed as the guard before the rename. The lock is held on the folder, but the writes go through the path. If the folder is swapped between steps, such as after the folder is made or after the temporary file is made, later steps can create or rename things inside whatever now sits at that path. A final check just before the rename cannot close that gap.

Rechecking mayWrite more often would not close it either. I'll ask LibraryLock::placeToWrite for a FilePlace instead. That names a file in a folder this process holds through a descriptor of that folder (any other file by its path), with mayWrite as its built-in guard, and returns nothing when mayWrite refuses. All three steps then take *place, and XmlFiles::write loses its explicit guard argument. PresetLibrary, the config writer and DeviceSettingsFile need the same treatment. A test should swap the folder at each step and check three things: nothing is remade at the path, the replacement folder is left untouched, and no ".*.tmp" file stays in the folder that was moved aside.